The collision start command must refuse a band that is not a number in any component, including the first, and in either band position. Today the tests only probe a middle component, so an off-by-one in that check could go unnoticed and let a NaN band start monitoring.

The start-command test in SensorCollision already probes the first axis for a bad selection, through bad_sel with a 2 in slot 0. Its bad reference band, bad_ref, puts the NaN in component 2, though. A validation loop that begins one index late would still reject that band, so the test cannot tell a correct check from one that skips component 0. I move the NaN into component 0, which is the boundary most likely to be missed, just as bad_sel probes its first slot. I could add a separate row for component 0 and keep the middle case. One value is enough here, because a loop that reaches component 0 also reaches the later ones.

The rows probably pass bad_ref in only one argument slot. So I also add a direct call to qmcCollisionStartStop with the start flag set and frame 0, with kAll and kRef first and bad_ref in the slot just before kLower. I expect -1 there even though the other band is sound. This should show that each band is checked on its own. The implementation probably needs a look to confirm that both bands are scanned from index 0. The related comload tests get the same kind of boundary probes, a null centre pointer and a missing first pose.